The printer interface scripts we generate do not pass a shell lint check cleanly, and some of the warnings point at real weak spots. Every script changes into the tool directory and then carries on even when that directory cannot be entered. Several variables are set but never used, and one option loop has no catch-all branch. Values containing an apostrophe are also written in a quoting style that readers and lint tools tend to misread. The generated scripts should lint clean, should stop with a failure status when the tool directory is unusable, and should quote such values readably without changing their meaning.

The embedded script templates are C++ raw strings. They are run through a printf-style formatter, which is why they contain %s and %%s. In the AIX, V5 and CUPS branches, and in some of the LPRng and BSD branches, they do a bare cd "${ToolPath}" before running a tool, and SimpleScript does a bare cd %s before its exec. If the directory is missing or cannot be entered, the script carries on in whatever directory it started in. The tools are invoked by absolute path, so they are still found. Anything that depends on the working directory, though, probably goes wrong quietly. The V5 and LPRng paths then report exit 0 regardless. I want each of these cd calls to end the script with status 1 when it fails, so the spooler sees a failure rather than a silent no-op.

A few warnings are about variables that are deliberately dead. QPrintHost_name is parsed from the sixth argument in both LPRng branches, and RequestID and Copies are built in the CUPS driver branch. None of them reach the command line. I could delete them, but they document the argument layout, and other branches use the same names. So I prefer to keep them and add a SC2034 disable comment with a short reason. The LPRng getopts loop only handles f. I am adding an empty default branch that says the other options are read and skipped on purpose, which also keeps a lint tool from asking for one. Neither of these changes runtime behaviour.

The quoting change is in ShellWord. Today, any text that is not entirely plain characters is wrapped in single quotes, and each embedded quote becomes '\'' (quote, backslash-quote, quote). That is correct shell, but the backslashed quote looks to readers and lint tools like a quote meant literally inside a single-quoted string, and that is what they flag. Rather than suppress the warning, I switch styles only when the text actually contains a single quote. In that case the word goes inside double quotes, with a backslash before each of $, `, " and \, which are the only characters special there. Text without a single quote keeps the single-quote form, which needs no escaping. I am writing a comment above the function explaining the choice.

The buffer sizing needs care. I count special characters and record whether any single quote appears. The allocation becomes len plus the special count (only when double quoting) plus 3, for the two delimiters and the terminating NUL. That matches the writer loop exactly: one byte per input character, one extra backslash per special character when double quoting, and the two delimiters. A null text still becomes empty, and because plain starts false for an empty string, it still comes out as ''. A text with a quote but no special characters becomes a simple "it's".

The other callers of ShellWord probably paste its result into scripts in the same way. I should check that none of them assumes the result starts with a single quote. I should also confirm that the printf-style formatting step does not trip over a literal % coming through in a value, but that behaviour is not changed here.

Tests should pin down ShellWord for plain text (returned unquoted), empty text (''), text with spaces (single-quoted), text with an apostrophe ("it's"), and text mixing an apostrophe with $, `, " and \ (each escaped inside double quotes). Ideally each output is fed to sh and checked to come back byte-identical. Each generated script should also pass the lint tool with no warnings, and a script pointed at a nonexistent ToolPath should exit 1.